A server handshake can report a different error for the same bytes depending on how they are split into reads. A request starting "G\x01\n" gives "bad method" when it trickles in, but "bad line ending" when it arrives in one read. The error should depend only on the bytes. Also, a long start line still arriving is re-checked in full on every read, so the cost grows with its length. Only its beginning needs checking early.

Today `check_partial_start_line` parses the whole buffered start line with `parse_request_line(text, false)` (or its response counterpart) each time a read ends without a line feed. That is how a peer that never sends a line end gets refused early. But `next_line` checks only the line ending: a line feed without a preceding carriage return gives "bad line ending" at once. So when the line feed comes in the same read as a malformed method, the method is never looked at. When it comes in a later read, the partial check has already reported "bad method". I'll pull the prefix check into `check_start_line_prefix(std::string_view)`. `check_partial_start_line` will call it on the buffer, and `next_line` will call it on the bytes before the line feed, while `started_` is still false, before falling back to "bad line ending". Then both paths report the first fault in the same order. Both also strip a trailing '\r' first. In the `next_line` path that never matters, since the byte before the line feed is never a carriage return there; an empty line should still pass the prefix check and end as "bad line ending".

I'll also cut the checked text to a fixed prefix, `kStartLinePrefixChecked`, declared next to the other limits. Otherwise every read of a long line rescans everything held so far. Both paths cut at the same length, so consistency holds. The prefix is enough to tell whether the peer speaks HTTP at all, and the full line is still parsed once it ends. The header also moves under `detail/`, so its includes need updating. For tests, `"G\x01\n"` should give "bad method". The fuzz target should also check that all bytes in one read give the split outcome, allowing "Junk after client request" when extra bytes follow a complete request.